Publishing the website can use a pedigree that gets freed partway through. The progress window keeps handling events while pages are written. If a background load of the pedigree finishes in that time, the program's pedigree is replaced while publish is still reading the old one. Publishing should keep working from one whole pedigree from start to finish.

Right now WebPublish::run takes a raw pointer from pedigree_.pedigree() and hands it to website::publish. The only time it owns anything is when it has to load its own copy into a unique_ptr. Otherwise the Source owns the pedigree through a unique_ptr, and Source::finished replaces it when a load completes. progress.step lets events in, so a queued load result can be processed during publishing. That frees the object the raw pointer points to. I want Source to hold the pedigree as a shared_ptr and expose it, so run can keep a reference for the whole publish. A fallback load can put its unique_ptr into the same shared_ptr variable, so there is one path instead of the own/p pair. publish still takes a raw pointer, so I pass p.get().

A related problem: a result from an earlier load that is still waiting in the queue could overwrite a newer one. Source should mark each load with a generation, drop results that are out of date, and loadHere should also move the generation forward. The test should cover two things. First, two loads back to back must give exactly one change, and that change must come from the second load. Second, a pedigree that was handed out must stay whole and unchanged after a later load replaces it.